The word-matching screen keeps its window-key buffers in thread-local storage that lives as long as each thread. After a screen over a large sub-database, every pool thread that ran it still holds buffers sized to the longest subject it saw. The screen also cannot be driven with caller-owned buffers: the per-subject benchmark, for example, cannot reuse one set of buffers across calls in the open. The buffers should be owned by whoever runs the screen, reused across subjects within a run, and released when the stage finishes. The existing single-subject entry point must keep working.

Right now `sbjWordMatchPassed` reaches a `thread_local WordScratch` (holding `win5` and `winW`) through `wordScratch()` in the anonymous namespace. The packed path fills those vectors via `windowKeys`. This gives reuse within a worker, but the memory stays pinned on every thread for the rest of the process, whatever the current sub-database needs. The ownership is also hidden: a caller such as the benchmark cannot see or control it. The same thread-local pattern appears elsewhere, for example the key buffer in the DPSM generator, and I expect to clear that one too.

I will give the struct a public name inside `KorvuData` as `ScreenScratch` and add an overload that takes it by reference. The old two-argument signature stays and builds a local scratch, so existing callers keep working; they just allocate per call. In `screen_WordMatching` I size a vector of scratches with `zu::NumWorkers(sbjs.size(), numThreads)` and index it by the worker id that `ParallelFor` already passes. That assumes the id is always below that count, which I should confirm in the pool code. After the loop I swap the vector with an empty one so the memory goes back before `compactValidSbjs`. One alternative is allocating fresh vectors inside every call, but that loses reuse in the hot loop, and the benchmark targets 200,000 subjects/s per core. Another is keeping `thread_local` but shrinking it afterwards, which still hides the ownership.

The benchmark should hold one scratch and pass it on each call. Tests should check that both overloads give the same verdict for the same subjects. They should also check that a scratch reused across subjects of different lengths, including short ones that skip the packed path, does not change results. That means `windowKeys` must fully reset its output rather than append, which I need to verify.